In the guide pane, the keyboard shortcuts for the web-search engines (Ctrl+G, for example) do nothing right after a programme is chosen. They only start to work once the context menu has been opened at least once. The shortcut should search for the programme chosen last, without the user ever opening the menu. When that programme goes away, for instance because the guide is cleared, the shortcut should do nothing.

At present the search actions in menuSearch_ are enabled or disabled only inside preparePopup, which runs when the popup is about to show. Until that happens the actions keep their initial disabled state, so their shortcuts fire nothing. They also keep whatever state the last popup left, even after current_ changes. The cause is that the enabled state follows the popup and not the choice. I'll move the loop into its own helper and call it from three places: selectProgramme, the deleted_ receiver when current_ is reset, and preparePopup. Enabling the actions permanently and checking current_ inside the handler would also work, but the menu items would then look active with nothing chosen. The helper has to cope with being called before menuSearch_ is built, since selectProgramme or the receiver may run early. So I'll initialise menuSearch_ to nullptr and return early when it is null.

The test clicks a cell and checks that Ctrl+G on the grid emits webSearchRequested once with a Google search address. It then clears the guide and checks that the key no longer emits anything.